The main window's public widget members have opaque names such as KTbun, ComDay, Com3Day, ComMonth, ComHyoujiMode, ComHozon, ComKikaiSelect, ComYoteiIchiran, mnuPopup, popDetail and popOrder. Anyone who does not read romanized Japanese abbreviations has to look each one up to know what it is, and tests that click these buttons read badly. Give these members plain English names that say what each control does, in the header, the window code and the tests. The visible captions and the widgets' object names must stay exactly as they are.

The MainForm header exposes its command-row buttons, the bar pop-up menu and its actions as public pointers. Their names only make sense if you already know the abbreviations. ComMonth is a good example: it actually shows four weeks, with the caption ４週間. Tests reach these pointers directly, for instance form->ComHozon->isEnabled() and a mouse click on form->KTbun. The header comments also repeat the cryptic names, such as "ComHozon follows the session" and "the pop-up menu (mnuPopup)". So the fix is a rename of the members and of every mention of them, with no change in behaviour.

I am choosing names that describe what each control does: classButton, oneDayButton, threeDaysButton, weekButton, and fourWeeksButton rather than a "month" name, since four weeks is what it shows. The others become displayModeButton, saveButton, machineSelectionButton, scheduleListButton, barMenu, detailAction and orderGanttAction. I keep the string handed to the button helper in buildLayout, so "KTbun", "ComDay" and the rest stay as they are. Those strings are probably the Qt object names, and something may look widgets up by them, such as findChild calls, style sheets or saved UI state. I still need to check that before calling them free to change. The captions and tooltips stay untouched. I am leaving txtBarKensaku, txtListKensaku, lblListCount, ComIkkatsuKakutei, ComIkkatsuYotei, actUndo and actRedo alone for now, to keep this change limited to the command row and the pop-up menu.

Because these members are public, every user of them has to follow. That covers the connect calls in buildLayout, the lambda that updates the display-mode caption from GanttView::displayModeChanged, updateSaveButton, and wherever the pop-up menu and its actions are built and enabled. It also covers the tests for display modes and for the main window. The comments on updateSaveButton, PopupBarIndex, reselectRequested and machineSelectionRequested should name the new members. The tests also reach into view members, so anything renamed in GanttView alongside this has to move with them.

No new test is needed, since behaviour does not change. The existing tests carry the proof once they use the new names. Each of the four display buttons must still set its mode and caption, and four presses of the cycling button must return to the week. The save button must follow undo and redo and stay disabled in inquiry mode. The class button must still emit reselectRequested. If the build compiles and these tests pass, no code use of an old member name is left behind.